When Quilmead has to ask something during start-up, such as a message, an input box or a file, colour, font, printer or tip dialog, the splash window stays up and can hide or cover that dialog. The splash should give way the moment any dialog opens, so the question appears in front at once.

Today QtUserInteraction builds every dialog straight away with m_parent as its parent and knows nothing about the splash that main() shows with showNow(). The splash is created before the interaction object and stays up while settings load, so a prompt raised then fights the splash for the front. I don't want the interaction class to depend on SplashWindow. So I'm giving it a generic hook, a std::function<void()> held next to m_parent and set through a setter. main() sets it to a lambda that closes the splash, captured by reference. The splash is declared before ui, so it outlives ui.

Every entry point that opens a dialog must call the hook first. That means message, inputBox, fileDialog, chooseColor, chooseFont, choosePrinter, helperTip and tipOfTheDay. Each call checks that the hook is set, because it is optional. plainMessage and the open or save wrappers probably reach one of these already, but I should check. Calling the hook again after the splash is closed has to be harmless, so closing twice needs a look. A test should assert that the hook runs before each dialog kind is shown.